The update source currently takes a release "base" address and quietly appends latest.json to it. It also repeats the address check and mixes that check up with key validation. We want to configure the exact manifest address instead. Building a source should fail only when the public key is blank or cannot be parsed. The install tests also use a private tar reader of their own, so they say nothing about how the launcher's real unpacking treats signed archives whose entry names or symbolic links lead outside the unpack folder. They should exercise the real unpacking.

Today make_update_source takes a release_base string, a public key and the sandbox flag. It rejects a blank key or a blank base, parses the key, strips trailing slashes and appends "/latest.json". It then runs update_url_allowed on the result and gives nothing back if that check fails. The tests mirror this. The fixture passes server.origin() + "/releases/". UpdateSourceTest asserts that the joined address ends up as the manifest URL and that an http address or a missing base is refused.

I am moving to a full manifest URL, so the source no longer decides the file name, and the address check happens before the call. The header comment will say the address has already passed update_url_allowed. The new signature is (manifest_url, sandbox, pubkey). The only remaining reasons to return nothing are a blank or malformed key. The test gets a new name, NeedsAUsableKey, and checks an empty key, a whitespace-only key " \n" and "garbage". It also checks one good key given in the form test::sodium_base64 produces from signer.public_key_file(). For that good key it asserts that manifest_url comes back unchanged and that s->key.key equals signer.pk, so the parsed key really is the signer's key. The cases for http addresses and empty addresses leave this test because they are no longer this function's job. Every caller of make_update_source has to be updated to the new argument order and has to check the address first. I still need to look for those callers. The fixture will pass server.origin() + "/releases/latest.json".

The second part concerns unpacking. The test file has its own unpack_for_test. It reads every entry with libarchive and writes its bytes to into / archive_entry_pathname(e), with no check on the name and no special handling for entry types. So any install test that goes through d.unpack checks this helper, not the launcher's unpacker. I will delete the helper and point d.unpack at the unpack_tar_gz declared in codex/zip_unpack.h, wrapped in a lambda so its signature fits the dependency slot. The file-level tar_gz fake then only builds archives, and its comment should say so.

With the real unpacker in place, RefusesWhatDoesNotVerifyAndKeepsTheProgram can cover archives that pass signature checks but are still bad. It gets two new cases. One has a member named "../qiro-launcher". The other has a "qiro-launcher" entry that is a symbolic link to "/etc/passwd". Both are signed with the same comment as the archive-without-the-program case, version:0.8.0, and unpacking should refuse both. The existing loop already asserts that the install fails and the old program stays in place, so the new cases only need to land in that table.

To build a link entry, TarMember needs a link_to field. When it is set, make_tar_gz writes an AE_IFLNK entry with that symlink target and size 0, and writes no data. Otherwise it writes a regular file as before. Adding link_to as a fourth field would not break the brace initialisers that give only name and content, since mode would keep defaulting to 0755. Still, I will add a constructor with defaults, mode = 0755 and an empty link. The existing two-element initialisers keep working, and the new link case spells out 0755 before the target.

The tests should pin down four things. The manifest URL is kept exactly as given. Blank, whitespace-only and unparseable keys give nothing. The parsed key matches the signer's key. A signed archive with a climbing name or an outward link leaves the installed program untouched. I should also run the remaining install cases against the real unpacker to confirm they still pass without the old helper.